Some UTF-8 contact files come from exporters and sync tools that leave stray NUL bytes behind, for example one at the end of each of the first card's lines. When enough of these fall on the same side (all at even offsets, or all at odd ones), the reader decides the file is UTF-16 without a byte-order mark. It then decodes the file as UTF-16 and returns garbage instead of the contacts. Such a file should read as the UTF-8 it is, with every card's name and number intact. Real unmarked UTF-16 exports must still be recognised.

Today `encodingOf` checks for a byte-order mark first. Without one, it counts the zero bytes of the first bytes at even and at odd offsets. It picks UTF-16 when one side has at least 8 zeros, those zeros are at least 1 in 32 of the pairs, and the other side has at most an eighth as many. The comment claims "a stray NUL or two" is not enough, but nothing bounds how many stray NULs a sync tool writes. A dozen NULs on one side of a short UTF-8 file clear all three tests, so the file is read as little- or big-endian UTF-16.

Raising the count threshold would only move the problem, because stray NULs can be as many as the lines that carry them. What really tells the two cases apart is the layout. ASCII in UTF-16 puts a zero at every other byte, in runs across each keyword, with a non-zero byte between. A stray NUL stands alone, usually far from the next one. So for each side I also count the zeros that have another zero two bytes away with a non-zero byte between. UTF-16 then needs at least 8 of these, and they must be more than half of that side's zeros. The old share and other-side conditions stay, so a name in another script, or a unit like U+0100 that puts a zero on the other side, still passes. Binary data with zeros on both sides is still refused.

The header comment describing how the encoding is detected has to change too. It should say that zeros must fall where UTF-16 puts them, and that stray NULs do not make a file UTF-16. The test's own comment should list UTF-8 with stray NULs among the forms it reads.

In the test I want a helper that builds a UTF-8 file with a chosen number of `X-SYNC-ID` lines before the real properties. Each line gets an optional padding byte so that its trailing NUL lands on the requested parity, followed by a CRLF. After those lines come a Persian `FN` with a `TEL`, and a second plain card. Twelve NULs at odd offsets and twelve at even offsets are both cases the old rule would probably misread as UTF-16. Each must give both cards, the Persian name with 09121234567 and Ali with 0935. The existing unmarked UTF-16 cases must keep passing.